The flight log reader test builds its cases with a one-off local struct and reads them through member access. Next to it, a second parse of the first case indexes the second row without checking that two rows came back. If the parse ever returns fewer rows, that line reads out of bounds instead of failing cleanly. The table should read the same way as the other table-driven tests being tidied alongside it, with named loop variables and less boilerplate. The unguarded trailing re-parse should no longer run.

Today ReadsRowsAndNamesTheLineOfAFault declares a struct Case with text, rows and error fields just to hold an array literal. The loop reads c.text, c.error and c.rows. After the loop, it parses cases[0].text a second time into fresh locals. It ignores the return value and compares a std::tuple of rows[1].timeMs, rows[1].values[1] and rows[1].aircraft against the expected values. Nothing checks first that rows has at least two entries, so a regression in the first case would index past the end rather than report a failure. The file also uses std::tuple without including <tuple> itself.

I will make the array a const array of std::tuple<std::string, std::size_t, std::string>. A comment will name the three columns, so the struct is not needed. The loop will destructure each entry as text, count and fault. The assertions stay the same. Parsing must succeed exactly when fault is empty, error must equal "flight.csv:" plus fault or be empty, and the row count must match. The protocol test is being changed the same way, so the table-driven tests stay consistent. I am adding an explicit #include <tuple> now that the type is used directly. I prefer this to adding a size guard around the trailing block, because it keeps the test to a single path through the table.

Dropping the trailing block also drops the check that the second row of the first case parses to time 25, value 1e-3 and the unescaped aircraft text. That means the quote-unescaping and exponent parsing are no longer pinned by this test. I still need to look at whether another test asserts parsed field values. If none does, that coverage should come back as a value check that runs only after the row count is confirmed.